The grid can keep naming a row as the row of its own record operation after that operation is over. After deleting the current record through its node, `SyncedNode()` still returns the deleted row, and some paths through the data-change notice end without clearing it at all. A kept row can be freed and its address reused, and a later append may fill that old row instead of making a new one. Once the dataset is browsing again, the grid should name no row as the row of its operation.

`DataChanged` clears `syncedNode_`, `syncedKeyValue_` and `newRecordRow_` only in its last lines. It has several ways out before that point: no dataset, the branch for a change of the current record alone, and probably other early returns. When it leaves by one of those, the operation's row stays named. The delete test shows the result: after `DeleteRecord` on the focused node, the grid still reports that node. `DoDeletion` already drops `newRecordRow_` when its row is freed, but does nothing for `syncedNode_`, so the pointer can dangle.

I want the clear to run however the notice ends, so I'll put it in a scope-exit guard at the top of `DataChanged`, using `platform/rtl/scope_exit.h`. Copying the three lines before every return would break again the next time someone adds a return. The guard can't clear without a condition, though. While the dataset is in `dsEdit` or `dsSetKey`, the operation is still running, so I keep its row. I also keep it in `dsInsert` when `KeyFieldObject()` is set, because there the record can be found again by its key. Any other state counts as the end of the operation. That covers cursor mode, where the record window's rows show other records as it scrolls, so a kept row would point at the wrong record. In `DoDeletion`, when the freed node is `syncedNode_`, I clear it together with `syncedKeyValue_`, since a row later made at that address is a different row.

For tests, the delete test should capture `SyncedNode()` in `BeforeDelete`, where it should be the focused node, and expect `nullptr` once the delete is done. The consistency checker should report a problem whenever the table is in `dsBrowse` and the grid still names a synced node. That turns the rule into a check the randomized runs keep exercising.